Reading a large CSV-like file is slower and uses more memory than it needs to. The reader grows its buffers step by step as it goes: the decoded text, the list of rows, and each row's list of cells. On big inputs this means repeated reallocations and copying, and the peak memory goes up. The output and the error handling should stay exactly as they are: invalid UTF-8 and the existing limits on rows and cells must still be reported the same way. Only the time and memory cost of reading should go down.

Right now `lese` decodes all the bytes with `decoder.decode(bytes)` into a fresh QString. Then it walks the text, parsing a field at a time with `leseFeld` and appending it to a `Zeile`. At each line end it moves the row into `ergebnis.zeilen`. Neither container is told how large it will get, so both grow by reallocating. For a file with many rows, the rows list is copied many times over, and every row grows from empty again even though rows in one file mostly have the same width.

For the text, I plan to allocate a QString of `decoder.requiredSpace(bytes.size())` uninitialized, decode into it with `appendToBuffer`, and truncate to the returned end. That skips the extra temporary and the copy. The `hasError` check stays right after decoding. For the rows list, I count '\n' in the raw bytes and fall back to counting '\r' when there are none, because a row ends at LF, CR or CR LF. Counting on the bytes is cheap and needs no second pass over the decoded text. Newlines inside quoted fields can make the count too high, so I cap the reservation at `maxZeilen + 1` to keep a hostile input from forcing a huge allocation. For cells, I remember the previous row's size in `breite` and reserve that much when a new row starts. This is a guess and not a limit, so wider rows still grow as usual.

Edge cases to check: empty input, where a zero count still reserves one entry; a file that uses only CR line ends; a file with mixed CR and LF, where the '\n' count may come out low, which only costs some growth; and input that is invalid UTF-8. Tests should confirm the parsed rows and the errors are the same as before for all of these, including when the row and cell limits are hit.